The hair-matrix helper serves only the point kernels for tip drag, orient, sweep, rotate and swing, but attract and roughen use it too. Callers cannot say which space they want the matrices for. The helper should live under a header that fits all its users. Each call should state its target space, so the hair-space conversions in attract and roughen are explicit and cannot be confused.

In brush_attract_hair I compute hair_to_world and world_to_hair through brush_point_hair_matrices, reached through the tool_point_matrices header. The header comment says it serves tip drag, orient, sweep, rotate and swing, but attract and both roughen kernels call it as well. The call also takes no parameter naming the target space. Once the helper can build matrices toward more than one space, a bare call leaves the reader guessing which space attract expects. The world-space hair case, and an edit cache without a particle system, give identity matrices, per the header comment. Passing the target explicitly should not change that.

So I include tool_hair_space.h and pass HairSpaceTarget::world. That keeps attract's behaviour as it is, since it works in world coordinates and uses world_to_hair and hair_to_world. I am not adding a second wrapper just for world space, because the explicit argument documents each call site. The roughen_legacy and roughen_noise callers need the same change, and the header comment needs to list roughen and attract. Any other includes of the old header still need a look. A test should check that attract's falloff pull gives the same key positions for hair in hair space and in world space.